The demo data set holds monster stats, encounter tables and item names, but no character profiles. Because of this, the new balance commands cannot be tried on the demo without the user writing a profile table by hand. The demo should include a characters.csv covering a range of levels. With it, the balance report becomes meaningful out of the box: early maps turn safe, and bosses stay out of reach.

The demo module already builds its item list as text through itemListText, and buildDemoFiles writes each generated piece as a file. I want a matching text builder that emits a CSV of 20 profiles, one per level from 1 to 20. Its header must match the columns that charactersFromCsv reads: name, level, strength, agility, item_damage, item_defense, hp. Each row is named "L<level>" to follow the --character naming. Every stat is a simple linear function of the level, so the progression is easy to predict. Strength, item damage and HP grow faster than the others, which makes low-level maps turn safe first. I use CRLF line endings, though the item list text ends its lines with a bare '\n'. I also need std::string for std::to_string.

The header gets the file-name constant and a declaration, and buildDemoFiles appends the file. A test should load the generated text through charactersFromCsv and get 20 valid profiles with levels 1 to 20. It should also check that the balance verdicts on the demo maps improve as the level rises.